After a section is meshed, the main window gives no sign when the mesh stops matching what is on screen. If the user picks a different concrete, steel or rebar grade, nothing says that the mesh still uses the old grades. The "Section Properties" fields can also keep showing areas and ratios from fibres that have since been deleted or replaced. The status bar should tell the user plainly when the mesh is out of date, and it should update as soon as a grade is picked. "Section Properties" should show the areas of the mesh that exists, or nothing when there is no mesh.

Today CALC_AREA_RATIO computes the area ratios from the model and writes them straight into Edit2 to Edit6. That is the only time those fields change. The grade pickers ComboBox1, ComboBox2 and ComboBox3 are read only when the mesh command runs; changing one of them triggers nothing. So the properties fields show whatever the last mesh produced, even after a command empties or replaces the fibres. A grade change, or a section edit after meshing, leaves no trace in the main window. The model side now keeps a MeshOrigin beside the fibres, a fibreSectionSerial that counts replacements, and compareMeshGrades and meshOutOfDate to judge staleness. What is missing is a window method that keeps the view in step with them.

I'll add followMesh and call it from two places. One is commandEnded, which the helper file already wires after every command. The other is a currentIndexChanged connection on each of the three pickers, because picking a grade changes no model and would otherwise never run a command. followMesh first calls compareMeshGrades with the picked grades. Then it sets the StatusBar1 panel at MESH_STATE_PANEL to "Mesh out of date" or empty. For that I add one more panel after the last of StatusBar1's panels in buildStatusBars; I still need to confirm that its position matches the index of 10. The mesh command reads its grades in the same way, so I'll pull the grade reading into pickedGrades, keeping the two from drifting apart.

For the properties fields I don't want to recompute the ratios on every command. Recomputing would also hide the point: the fields should describe the mesh that exists, not the current outlines. So showSectionProperties records the serial it was shown for, and followMesh redraws only when fibreSectionSerial has moved. If there is no mesh, the fields are blanked. Otherwise they are filled from the model's AREA_CONC, AREA_REBAR, AREA_STEEL, RATIO_REBAR and RATIO_STEEL. I take it the area calculation probably stores those when it runs, but that needs a look. CALC_AREA_RATIO becomes a thin caller of showSectionProperties. After a mesh it therefore records the new serial, and the commandEnded pass that follows leaves the fresh values alone.

Edge cases need care. A picker can fire with index -1 while it is being filled, which gives grade number 0. gradeOf treats a number outside the list as an empty record, so that should compare as "differs" rather than crash. Whether compareMeshGrades marks anything without a mesh I still need to check; meshOutOfDate should be false then. I also need to confirm that CLEAR_MESH, or whatever empties the fibres during the mesh command, goes through dropMeshOrigin, so the serial actually moves.

A test should cover these cases. After meshing, the status panel is empty and the properties show the mesh's values. Picking another concrete grade shows "Mesh out of date", and picking the original grade back clears it. Deleting all mesh or starting a new model blanks the five fields. A command that leaves the fibres untouched does not rewrite them.